Importing a data file writes its copy, the rename and the rewritten input.tmp straight to disk from the analysis code. Those writes should go through the platform layer, as the run controller's do, so that each is done whole or not at all. The import benchmark needs updating to match.

Today the benchmark calls ImportDataFile with four arguments: the data file, the program directory, the '.' separator and a VectorObservationList. The import itself does its file work directly. I am giving ImportDataFile a fifth parameter, a FileHost, which the copy, its rename and the input.tmp rewrite go through. The header also marks the function [[nodiscard]]. The obvious implementation is PlatformRunHost. It is built over the program directory and now lives under platform/ instead of analysis/. So the benchmark includes "platform/platform_run_host.h" and builds one host from fixture.program_directory().

I build the host once, outside the timed loop, so its construction is not counted in the measurement. The host carries nothing between imports that the loop should reset, or at least it probably does not; that still needs a look. The call sites in the tests, the UI and the fuzz targets get the same host argument and the moved include. Tests should confirm that results and errors stay the same when the import goes through the host.